The print check judges every artwork by pixel density, so art that comes from a vector document gets a DPI verdict based on whatever pixel size it was rasterised at. A small nominal raster at 25 cm then reads as low resolution, which is wrong and alarming: vector art prints sharp at any width. The caller needs a way to say the art is vector. When it does, the resolution finding should report it as fine, in Portuguese like the others, with no suggested fix. The one-line summary should also say "vetorial" in place of the effective DPI. Any value other than a boolean must be rejected.

Today `checkPrint` computes `effectiveDpi` as `nativeW / (widthCm / 2.54)` and stores it on the report. `resolution()` then grades that figure against `kDpiGood` and its other thresholds. `checkSummary` always prints the rounded DPI followed by "DPI efetivos". `CheckParams` has no field that tells raster art from vector art, so a 200×200 nominal size at 25 cm comes out at about 20 DPI and gets flagged even though the source is resolution-independent.

I'll add a `vector` boolean to `CheckParams`. `checkPrint` copies it onto `CheckReport`. `resolution()` returns early with an ok finding titled "Resolução: vetorial" and no fix, and `checkSummary` swaps in "vetorial" for the DPI phrase. I'll keep computing `effectiveDpi` and `maxWidthCmAt300` as before rather than zeroing them, because other consumers of the JSON probably read them, and the flag alone tells the reader how to interpret them. I'm gating only the resolution finding. Thin details, residue and transparency still depend on the rasterised pixels, so they stay as they are. The report JSON also gains a `vector` key.

`parseCheckParams` treats the key as optional and defaults it to false, so existing callers are unaffected. If the key is present but not a boolean, it throws the same `UserError` as the other malformed inputs. A truthy number such as 1 must not be accepted quietly. `nativeW`/`nativeH` still go through the same `pixels` validation, so tiny nominal sizes like 3×2 remain valid input.

For tests, I'll add a case that rasterises a 1000×1000 canvas with a centred square and passes params of 200×200 at 25 cm with vector true. It asserts that the dpi finding exists, is `Severity::ok`, has the exact title and detail, and has no fix. It also checks the full summary string, "25 × 25 cm · vetorial · transparente 84% · parcial 0,0%". In `ParamsJson` I'll check that `"vector":true` parses to true, and I'll add `"vector":1` to the list of inputs that must throw. The test file also needs the check_findings header for `checkSummary`.